When an output device cannot be set up or written (an unknown file kind, a file that cannot be created, a write that fails when the device is closed), the kernel today only prints a diagnostic line to standard error, and only when echo is on. Nothing lands in the error log and the error count does not move, so a program that checks the log after drawing cannot tell that its output never appeared. These failures should be recorded in the error log under a kernel error number and the name of the operation that met them. When echo is on, one line should still go to standard error, naming the file and the error number.

Right now only kernelReportError writes to the error log. It trims the stored routine name of trailing blanks. If the log is already at kErrorLogLimit, it drops the older half. Then it appends the record, bumps errorCount, and echoes. Device problems go through kernelDiagnostic, which writes to std::cerr when echo is set and records nothing. The device code needs a second way in that records a failure under an explicit operation name like "kernelOpenDevice" or "kernelCloseDevice", not the routine name set from the caller's side.

I'll pull the trimming into routineInForce and the bounded append into a file-local recordError, so both entry points share one copy of the bounded append. I'll build kernelFailure on top of that. It takes where, a number and a message, records (number, where) and, if echo is on, prints one line in the form "tarvcore: where: message (error N)", leaving out the "where: " part when where is empty. I'm not reusing kernelReportError because it takes its name from the routine-name state, and pushing the device operation into that state would overwrite what the caller set. kernelDiagnostic stays as it is for messages that are not errors.

The trim happens only when log.size() is at least kErrorLogLimit, so one report past the limit has to drop the older half before appending. The log test should run a total of limit+1 as well as the long run. It should check order, the size bounds, and that errorCount counts every report, after an errorLogClear between rounds. In the device code, the failures that used to call kernelDiagnostic now call kernelFailure with the new error numbers. The device tests need to check the number, the routine and exactly one stderr line that contains the file name and "error N". A full device is probably best simulated by linking to /dev/full where that exists.